On a device that rewrites what it holds, such as a sound server, changing the playback rate while the node plays can fail to take effect properly. This happens when the device asks for the rewrite while the render side is already partway through filling the ring. The render side goes on rendering at the old rate for as long as the device keeps reading. By the time it gets to the ask, the frame the device named may no longer lead back to its node frame. The rate change should always land cleanly from the named frame, and the sound should go on throughout.

Right now renderClaimed takes a device's rewrite ask only once, at the top of a pass, before it starts filling the ring. Inside the fill loop it keeps rendering in quanta of renderQuantumFrames while there is room. But after a rewrite ask the device drops what it reads until the new audio comes, so the ring keeps freeing room and the loop keeps going. Meanwhile cycles_ is a fixed array of 256 entries. Once enough cycles go by, the output frame the device named falls out of that history, and rewindToOutputFrame can no longer lead back to the node frame.

I'll pull the take into its own method, takeRewrite, with a small helper, rewriteAsked, that compares rewriteAsks_ against rewriteAsksTaken_. The method keeps the existing check that a frame from before the last stop is ignored, and it keeps the order in which the mark is published. The fill loop then checks for an ask before every quantum, takes it, and goes around again, so nothing more is rendered at the old rate once the device has asked.

On its own that isn't enough. The named frame can be about a ring's worth behind what the ring holds, and the ring may be larger than 256 cycles of the smallest quantum. So start() will size cycles_ as a vector of at least 2·capacity/renderQuantumFrames + 4 entries, with 256 as the floor, and reset cycleCount_. It is never resized while rendering, which keeps the render path free of allocation. The test device gets a ring size parameter, a hook on heardFrames so a test can ask for a rewrite in the middle of a pass, plus a single write step and a count of dropped frames. A test should then show that a rewrite asked during a fill still replaces from the named frame at the new rate.